Every parsed transaction currently carries storage for a long list of fields that most records never use: security details, option types, class, name, address, split links and the like. Large imports create many of these records, so memory is spent on empty strings and lists. The rarely used fields should cost nothing unless a record actually carries them. Nothing visible may change: each value must read back exactly as it was set, blank values must still read as empty, and the touched flag must behave as before. The security lookup and registration helpers must keep their current results.

The security helpers in this file read and write the member fields directly. PopulateSecurityById checks FSecurityID and builds the registry key from FSecurityType and FSecurityID, then fills FSecurityName and FTicker. PopulateSecurityByName clears the id and type when FSecurityName is empty, and otherwise copies the id, type and ticker from the registry. RegisterSecurityByName builds its key from FSecurityName and seeds a new entry from the name and ticker. Once these fields live in an optional block that is only allocated on demand, all of these direct accesses have to go through the const accessors or through the block pointer itself.

I write through the block directly and not through the setters. The current code assigns these fields without setting FTouched, and the setters would start setting it. In PopulateSecurityById a non-empty SecurityID() means the block already exists, because a blank value never creates it, so dereferencing it is fine. In PopulateSecurityByName the empty-name branch should only clear the id and type if the block is there. Allocating a block just to clear two strings would defeat the purpose. When the registry finds a match by name, the name is non-empty, so the block exists and I can dereference it. RegisterSecurityByName only reads, so it switches to SecurityName() and Ticker(). Its else branch keeps calling SetTicker as it does now.

A test should pin down that setting a blank ticker or a zero fee still marks the record as touched, even though neither allocates the block. It should also check that a negative zero reads back unchanged. The destructor's unlinking of splits and the header accessors returning an empty default when the block is absent move along with this. Any remaining direct uses of the moved fields elsewhere probably still need a look.